Sampling every process is slower than it needs to be. The open-descriptor count walks each process's fd folder, even though recent kernels give that number directly. Each process also pays for several smaller per-process costs. A full walk should be cheaper, with handle counts that match what the folder lists, and another user's processes should still report no figure.

Today ReadAt takes the proc folder descriptor and a swapInUse flag that the caller works out once per walk. For every pid it formats the name with snprintf and opens the process folder. CountDescriptors then opens "fd" and counts its entries. Since Linux 6.2 the size of that folder is the descriptor count, so a single fstatat can replace the listing. That shortcut only holds on the kernel's own /proc, not on a tree of files used in tests. I'll check the filesystem once per walk with fstatfs against PROC_SUPER_MAGIC, and only when pfHandles is asked for. Rather than adding more parameters, I'll gather the per-walk facts into a TWalk built by StartWalk and pass that to ReadAt.

The size shortcut must not skip the permission rule. stat on fd may succeed where reading it would not, so I'll faccessat R_OK first and return -1 on failure. A size of 0 falls back to counting the entries, which covers older kernels. Other per-process savings are to open the folder O_PATH, use to_chars in place of snprintf, and use memrchr in the stat parser.

The name hint can become a forward cursor, but only if walks ask in ascending pid order, so I'll state that in the TNameHint comment. Two tests should pin this down: the handle count equals the number of fd entries for a child holding extra dups, and a non-root reader gets -1 for root's process but a real count for its own.